The AAVSO extended-format reader treats a STARID of "na" as if it were a real star name. In this format "na" (any case) means an empty field. Such observations should come out with no star attached, so they are not filed under a bogus star called "na".

In the extended format, "na" is the conventional placeholder for an empty field, and I probably already treat it that way for fields like comp star, check star and airmass. STARID, though, seems to be taken verbatim, so "na" or "NA" turns into a star name. The fix belongs where STARID is parsed. It should reuse whatever case-insensitive "na" check the other fields use rather than adding a one-off string compare. When STARID is "na", the record's star is left empty. The rest of the line still parses normally, giving time, magnitude, band and observer code.

I still need to check how an empty star name is represented and rendered in the record text. The expected rendering ends with "[]", which I assume is the empty star list; that needs confirming against RecordTexts. The test should use both "na" and "NA" to pin down case-insensitivity. It should confirm that both lines still produce records with the JD, magnitude, V band and KTA observer intact. It should show the line numbers L2 and L3 after the two header lines.